Every monitor line that gets decoded allocates several strings before any real work starts. The header, the sender and the destination are each copied out of the received text, and relayed packets copy their sender and destination again. The same happens in the checksum and header-building helpers. This is per-line overhead on a hot path. The pieces should be read in place, so that decoding a line copies only what is actually stored. Results must stay exactly the same.

At the moment splitMonitorLine walks the text with QStringView slices and then calls toString() on the header, from and to pieces to fill MonitorLine. splitRelayedPacket does the same for from and to. relayedHeaderLine and monitorChecksum take const QString& arguments, so callers holding views have to materialise strings first. I'll make MonitorLine's header/from/to and RelayedPacket's from/to QStringView fields that point into the split text. That means the text passed in must outlive the struct, and the header comment has to say so. The information field stays a QString because it is kept as the station's last packet and would otherwise dangle. Going through all the call sites is cheaper than adding view overloads beside the QString ones.

The ripple is wide. monitorChecksum, relayedHeaderLine, RecordHeardPath, headerTime, FindByCall, FindObject and decodePacket all move to QStringView. DecodeContext's from/to probably does too, since the benchmark now builds it with QStringView(). Wherever a view gets stored, such as the call on a new record, it needs an explicit toString(). relayedHeaderLine can't use QString::arg with views in the same way, so I'll build the line with reserve and append. The output must stay byte-identical. I also need to check that the relayed packet's views point into the relaying information string, which must live through the recursive decode. The tests should pin down the relayed header text, checksum equality with the bytewise CRC, and the low-byte rule, with u"" literals in place of the plain string literals.